A comparison refuses standard input on both sides only when both names are literally "-". Given "-" and /dev/stdin, both sides read one stream and take each other's bytes. Any two names for one stream should be refused. Comparing a plain file with itself should still work.

The comparison checks the typed names. That misses one stream reached under two names. The fix is to open both inputs before reading either, then ask whether the two sources are one object. Refuse only when they are and they are not both regular files, since a plain file is read by position and can meet itself. That needs an InputSource query on each platform, with openInput moved out of its anonymous namespace, and an openDocument overload that takes an already opened source.

On Windows I compare the stored handles first. Equal handles are one object unless the value is -1. Otherwise GetFileInformationByHandle on each gives the volume serial number and file index. Pipes and consoles fail that call, so I return false because the system cannot tell. Tests should check that "-" against itself is refused, that one regular file compares with itself, and that two distinct files compare as before.